The fuzz harness's seed settings store covers too few settings layouts. It should also include a server key written before any section header, a second miner marked visible, and stale merged-pool entries on that same miner, so the fuzzer reaches the code that handles them.

Right now kStore puts the server URL under an explicit [General] header. Monero has a worker of rig1, speed, mergedMining=tari and an other key. A separate haven miner holds nothing but a stale mergedPools\old entry, and a miner named a has only speed=300. So the second miner never has a visibility flag, a stray key or leftover merged pools at the same time, and a headerless top-level key is never tested. That probably leaves branches unexercised when the fuzzed body is merged with the stored catalogue.

I'd rather reshape the one seed string than add more seeds, since each input is combined with this fixed store. I'll drop the [General] header so server is read as a top-level key, and move other and mergedPools\old onto a along with visible=true. Monero keeps worker (now w1), speed and mergedMining, and the whole haven entry goes. The server stays on the closed local port, so requests still fail locally. I still need to check whether anything else expects rig1 or haven. The harness has to keep loading the store and running without crashes.